When a balcony exists but the system number given on the command line does not, `calc`, `seals` and `draw` should fail with exit code 1. They should write a clear "99 numaralı sistem yok"-style message on stderr and print nothing on stdout. Today the outcome is probably an empty answer that looks like success, which is misleading.

The existing CLI test already checks that an unknown balcony (`--balcony 99`) makes `calc` exit with 1. It does not check an unknown system on a balcony that does exist. Errors are moving from returned strings to thrown `Error` values: `BalkonHesaplaDM` no longer returns a string, and the form catches `Error`. Because of that, I want the command line to turn a missing system into the same kind of error for every command. An empty output that reads as "nothing to seal" or "nothing to draw" is not acceptable. Each command needs its own check, since seals and drawing read the system through different paths.

The test loops over `calc`, `seals` and `draw` with `--balcony 1 --system 99 --png`. It asserts exit code 1, that stderr contains "99 numaralı sistem yok", and that stdout is empty. Passing `--png` to every command probably lets the same argument list reach the system lookup for `draw`. `MessageAnswers` now lives in its own header, so the include has to be updated to match.